The belt redraw in the drawing code calls the editor's picking directly to find a free wheel under the cursor, tying drawing to the editor. Drawing should get that answer from the game instead. It should behave as before when the game supplies it, and treat no wheel as under the cursor when it does not.

Today BeltInReach does several things at once. It returns false for a null belt. With both wheels set, it checks WheelsInReach. Otherwise it sets attachFilter to 2, calls PickPartAtCursor with the selected part held, and restores the filter. It then requires FreeWheel and checks reach against wheelA when there is one. UpdateAttachments calls this for the redraw mark, so the drawing file has to include the editor's Picking header.

I will move the reach rule next to WheelsInReach and FreeWheel as BeltInReachWith. It takes a function pointer that names the free wheel under the cursor or returns null. I pass a callback rather than a precomputed Part* so the picking, with its attachFilter swap, runs only when the second wheel is still missing. The editor keeps BeltInReach on top of a new FreeWheelAtCursor, which must return null for a wheel that is not free. The drawing passes world.hooks.freeWheelAtCursor, and an empty hook means no wheel. The game probably has to install the hook, which still needs a look. A test should place a half-laid belt and cover four cases: a free wheel in reach, one out of reach, no wheel, and the hook cleared.